Several source files have inconsistent line wrapping. Long `showMessage` calls and similar expressions are broken by hand, with continuation lines aligned deep under the first argument, and some lines run past the column limit. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour, message text and translations must stay exactly the same.

In RegistUserWindow, both `handleReplySuccess` and `handleHttpError` call `showMessage` with a concatenated message. The continuation lines are indented to sit under the second argument. That pushes them far to the right, and the `.arg(...)` chain in `handleHttpError` ends up split across two lines for no clear reason. The same pattern shows up in the sibling windows and in `WebClientWindow`. To fix it I put the icon argument on its own line, then start the message expression on a fresh line with a normal hanging indent. The `+` operators lead the continuation lines, and the `.arg` chain joins back into one line now that it fits. The intended line width is probably a configured formatter limit. I'm applying that style everywhere rather than hand-tuning only this file, since fixing one file alone would just move the inconsistency elsewhere.

This is whitespace only. The `tr()` source strings, the `QStringLiteral` format text, argument order, and the `ui->button_next->setEnabled(true)` call must stay unchanged, so translation lookups still match. No new test is needed. The existing build and tests passing unchanged is the check. It would also be worth confirming the formatter is idempotent on these files.